A character made of two UTF-16 units that lands at the end of a full row is currently kept whole by letting that row grow one unit past `MaxRowChars`. Rows should never exceed `MaxRowChars`, so the whole character should move to the next row instead.

In `appendPiece`, `take` is the room left in the last row, capped by the piece size. When the cut would fall between a high surrogate and its low surrogate, the code extends `take` by one. That keeps the pair together but leaves a row of `MaxRowChars + 1` units, which breaks the row-length limit. I want to shrink `take` by one instead, so the pair opens the next row. The catch is when only one unit of room was left and the piece starts with the pair: `take` drops to zero, and an empty chunk would go nowhere. In that case I call `startRow(true, style)`, probably opening a continuation row, and `continue` the loop so the piece lands in the new row. If `startRow` fails, I return false, as the other failures do.

The `take < piece.size()` guard stays. A piece that fits entirely is not cut, so no pair is split. The tests need changes. The case "a character of two units is not cut at a row's end" should now expect the first row to be `MaxRowChars - 1` 'a's, with the smile and "z" on the "+" continuation row. The joined text and style runs stay the same. The row-position test should tighten its bound to `length <= MaxRowChars`.